Batch conversion on Everest 1830 without a shift, with results rounded through "##.000", is meant to try a faster series first. That series is only accurate to within a known distance: a few micrometres for grid values and a tiny fraction of a degree for angles. Today the only way to turn a number into three-decimal text assumes the number is exact. What is needed is a way to write the rounded text only when every number within that distance would be written the same way. Otherwise the line must fall back to the exact path, so the output never changes.

Today WriteRoundedFixed3 takes one double, rounds it to thousandths and writes it through WriteFixedPoint<3>, with the chosen decimal separator. It also hands back the rounded value. It trusts its input completely. A fast series result comes with an error bound, kFastForwardMetres or kFastInverseDegrees, so writing it as if it were exact could produce text that differs from the exact path. That happens whenever the true value sits on the other side of a half of the third decimal. So I need a companion that is told the tolerance. It either writes the one text every number in reach shares, or writes nothing and returns nullptr so the caller can send the line the exact way.

One obvious way is to call WriteRoundedFixed3 at value minus and plus tolerance and compare the texts. That costs two full formats per number and still needs an argument about the numbers in between. Instead I plan a single pass. I scale the magnitude by 1000, split off the whole part, and refuse when the fraction lies within 2e-4 plus 1000 times the tolerance of 0.5. That margin covers how far the products of numbers in reach can spread, the rounding of the product itself (below 2e-5 at 1e11), and the 1e-4 that RoundFixed3Quick allows. The declared contract limits the tolerance to at most 1e-4.

Several edge cases must come out open rather than wrong. If the reach touches zero, the sign is not settled. I require the magnitude to be strictly greater than the tolerance, so 0.0 and ±1e-7 with a tolerance of 1e-6 are refused. If the reach touches 1e8, RoundFixed3Quick no longer holds, so 99999999.9999999 is refused. NaN and the infinities fail the same comparison because it is written in negated form. When the rounded thousandths come to zero, such as -0.0001, I write a bare "0" with no minus sign. Trailing zeros follow what WriteFixedPoint already does, so 84.99999999 gives "85" and -27.70000000001 gives "-27.7".

The caller side needs changes too. BatchSetup gets the central meridian in degrees and a fast flag. Plain lines are gathered into batches of 256 for the series. A per-line writer checks the fast domain, keeps the latitude inside ±89 on the inverse, and keeps the easting's distance from the meridian reach clear of the tolerance. It then writes both results through the new function and bails out if either one is open. The declaration belongs in the header next to WriteRoundedFixed3, stating the tolerance limit and the open cases.

The tests should pin the contract against the existing writer, not against hand-picked strings alone. With a fixed seed I draw 200000 values, alternating grid-sized values with a tolerance of 5e-6 and angle-sized values with a tolerance of 1e-9. Every fourth value is pushed to within four tolerances of a half. Whenever text is written, it must equal Fixed3 at the value, at both ends of the reach, and at a random point between them.

The test should also check that the function is not too timid. More than 140000 values should be written and fewer than 60000 left open, since only the values pushed near a half should normally be refused. A second test covers the open cases listed above, plus written examples: the worked grid value, signs, a comma separator, an unsigned zero, and whole values.